A sector index can be built on demand while a thread holds the database lock. If a rebuild job already owns the work folder and is waiting on that same lock to read tables, the two threads deadlock. The lock holder should not wait. It should carry on without the index file if the folder is busy.

Right now EnsureSectorIndexFile returns early while a price, sector or index-rebuild job is running. Otherwise it blocks on g_workFolderMutex unconditionally before checking for the file and building it. A background job such as RebuildSectorIndexes probably takes the work folder first and then reads tables under the database lock. So a caller that already holds the database lock and then waits for the folder closes a cycle. I keep the blocking wait for ordinary callers. When ThreadHoldsDatabaseLock() is true, I use try_lock on a deferred unique_lock instead. If the folder is busy, I return PathExists(path), so an index that already exists is still used and a missing one reads as absent rather than hanging.

The test holds a DatabaseLockHoldMark while a job is parked inside its first table read. It checks that CountSectorIndexRecords returns 0 at once. Once the job is released, it checks that the job completes and the count becomes 299.